Running a backup while Kestrel has a drive's parameter list open can disturb that list's working file in the parameter folder, and a backup can leave working files behind. A backup should save the drives' values and leave Kestrel's working files, and the folder otherwise, as they were.

Today `uploadValues` writes every value of the drive into a working file and hands back its path, and the saved parameter file is built from that. That working file probably sits in the parameter folder under the same kind of name Kestrel uses for a list it has open, such as `List-1.~pa`. If so, a backup taken while drive 1's list is open overwrites the user's working copy, and for a drive nobody opened, like drive 5, it leaves a stray `List-5.~pa`. I'd rather not just pick another temporary name, because that still puts files in Kestrel's folder and every failure path would need cleanup. Instead, `uploadValues` returns the values as the body of a parameter file in memory, and only the finished file is written. Its callers need adjusting to match.

The backup test should pin this down. It puts a known `00E40710\r\n` into `parameter/List-1.~pa` before backing up, checks afterwards that the content is byte-for-byte unchanged, and checks that no `List-5.~pa` exists. These checks sit next to the existing ones for `backup: 2 saved, 0 failed` and the values. While I'm in the test helpers, `runProgram` reads the child's output right after `wait()`, when the last bytes may still be in the pipe. It should wait, for a bounded time, until the reader thread has drained the pipe. Other tests that compare a child's full output should do the same.